The recent-files menus show raw paths. A path that contains characters that are unusual or cannot be shown, such as control characters or bytes that do not decode, can garble a menu caption. Titles, tab captions, dialogs and print headers elsewhere are getting the same treatment. The recent menus should show such paths readably, the same way the rest of the application does. Opening a recent entry should still remember its folder for the open dialog.

RefreshRecentMenus builds two captions per slot. One is the full entry from DisplayPath(recentList.Entry(slot)), the other is the name from RecentMenuName. Each goes straight into MenuCaption. mniRecentItemClick sets openDialogFolder with QFileInfo(entry).absolutePath(). The rest of the UI now goes through the shared helpers in the PathNames header: ShownPath for display and ShownFileName for tab captions and export titles. The recent menus are the odd ones out. I will wrap both captions in ShownPath before MenuCaption, so the display cleanup happens first and MenuCaption still handles the menu-specific escaping. For the folder I will use DisplayFolderOf from the same header, which lets the QFileInfo include go, as it does in the other files.

The actual opening still passes the unmodified entry to OpenProjectReplacingTabs and uses recentList.Entry(slot) for IsProjectFileName. Only the captions and the remembered folder change; the path used for opening stays raw. Empty slots keep the single-space caption and stay hidden. A test should check that a recent entry whose name has odd characters produces a readable caption, that choosing it opens the exact file, and that the open dialog then starts in that file's folder.